Constructing the game control object builds every world up front: the live world, the simulation world and all the rewind worlds. Each one is filled entity by entity, and most of them are not needed until much later, or at all. That makes start-up do far more work than it needs to. I want each world built only when something first reads or writes it. Everything that depends on the global random sequence must come out exactly as before: the loading screen's picture, the seeds of the first run, the reference pictures and the recorded runs.

Today `GameControl` holds its worlds by value. `liveWorld`, `simWorld` and the rewind worlds are all built by their own initialisers when the object is constructed, and then `reset()` clears the pools of the live and simulation worlds. Building a world is not free. Going by the setup comment I am about to write, every entity takes one colour tag from the global `RNG_dxlib`. Clearing a pool draws once more per pooled entity. So the constructor does work in proportion to `2 + kRewindWorldCount` whole worlds, and it also advances the global generator by a fixed and fairly large number of steps.

The need is to defer that building. Each world field becomes a slot that holds no world until first use. Reading it through `*` or `->` builds a free world, the same as a fresh one. Assigning a `World` into it builds it as that copy. `built()` reports which state it is in. I want a dereferencing slot rather than a plain `std::unique_ptr<World>`, because a null pointer would turn every first touch into a crash or an explicit check. With the slot, callers only swap `.` for `->`, and `activeWorld()` can still hand out a `World&` via `&*liveWorld`.

The subtle part is the generator. If I drop the eager build, every draw after it shifts, and the reference pictures and recorded runs no longer match. I considered letting the lazy build take the draws when it happens. That would move the draws to whenever a world first gets touched, which is a different point in the sequence. Instead the constructor burns the same number of draws at the same points. That is `kWorldsBuiltAtStart * kEntitiesPerWorld` before `reset()`, and the cleared-pool count for the two worlds after it. `kEntitiesPerWorld` is derived from `sizeof(World) / sizeof(Entity)`, and a static_assert guards the assumption that a world holds entities only. Probably the lazy build itself must then not touch the global generator, or runs drift again. I still need to look at whether `reset()` draws anything else in between, because moving the clear draws after it only preserves order if it does not.

`clearWorlds()` must not build a world just to clear it. An unbuilt world is already free, so it resets pools only when `built()` is true, and it still sets `rewindCount` to 0 and `rewindIndex` to -1. That matters because `reset()` probably goes through it. Every other user changes too. That covers `setCharacterType`, `sectionBookkeeping`, `turnAchievements`, `countTurnStatistics`, the graze preview and likely more. The benchmarks copy with `game.simWorld = *game.liveWorld` and construct a `World` from `*game.liveWorld`. The tests move to `->` as well.

The edge cases are reading a slot first, copying into a slot first, and copying the live world into a slot. The copy must be a real, independent copy rather than a view, since rewind depends on that.

The test should pin each of these down. A fresh slot reports not built, and reading it builds it. What it returns matches a freshly made `World`: the player is not live, the last projectile's hp matches a fresh world's first projectile's, and the enemy dummy's maxHp matches a fresh world's. A slot assigned from the live world is built and memcmp-equal to it. After the live enemy's hp changes, the copy still holds the old value. I allocate both the slots and the reference world on the heap, because a whole world is large for the stack. The existing tests keep their meaning with the new access syntax. That includes the one checking that construction resets the player's hp to 1000.